Absurd but syntactically valid formats can wreck the formatted-write engine. A format such as "(999999999(999999999(/)))" runs essentially forever. "(A100000000)" or "(500000000X,A)" tries to build a record hundreds of megabytes long. Large X or TR counts can push the column counter past what an int holds. The runtime would grind on and fail much later. We want these cases to end quickly with an iostat error instead: bad format for a format that never reaches data, end of record for an impossibly long record. Reasonable formats, including huge valid exponent widths, must keep working.

Today the Writer keeps its column in an int `pos`. X and TR simply do `wr.pos += t.w`, and `put` writes wherever `pos` points, padding up to it. Nothing bounds either. A huge X count, or several of them, can overflow the int. A huge field width or tab makes the external record grow to match, allocating as much memory as the format asks for. The run loop in `run_format` also has no budget: a nested repeat of slashes or empty groups steps through the cursor almost without end and never touches a data item.

I will bound both dimensions with the limits the format header gets: `kMaxRecordLength` for the record and `kMaxStepsWithoutData` for the cursor. For the record, `pos` becomes `long long`, so intermediate sums cannot overflow. `put` rejects any write whose end would pass the limit with `kIostatEndOfRecord`. `tab_to` now takes a `long long`, floors negatives at zero and clamps anything beyond the limit to one past it. That way a later field at that column fails in `put`, and the value stays small enough that adding an int width cannot overflow. X and TR go through `tab_to(wr.pos + t.w)` instead of adding directly. Clamping the column instead of failing in the tab itself keeps tabbing far right without writing a field harmless, which matches how the runtime only errs on transfer.

The internal-record path needs care with the wider type. The fill computation casts `pos` back to int only in the branch where `pos < width_`. The final `len_` update casts after `put` has already guaranteed `pos` is within the limit, so both narrowings are exact. In `write_item` I also reject, before formatting, a width above the limit. For w of zero, I reject a d or e above it, since the minimal form would otherwise build a field of that size. A wide d with a nonzero w, as in "(F10.500000000)", still passes here; the field code turns that into stars.

For the step budget, the cursor counts steps and reports `overrun()`, and `next()` yields End when the budget is spent. In `run_format` I check `overrun()` at End before the "no items left" break. That way a format with no items at all, like "(999999999(999999999()))", still gets `kIostatBadFormat` with the message "Format goes on without reaching a data item". After each transferred item I call `cur.item_done()` so the budget restarts. Long formats that do reach data regularly are never hit. The read engine needs the same two hooks, and the exponent builder in the field code needs a growable buffer so a large Ee works.

Tests should pin down the following. The nested-slash and empty-group formats return bad format quickly. "(A100000000)" and "(500000000X,A)" return end of record. A read with a huge nested 1X group and a trailing I3 returns bad format. The whole set finishes within a generous time bound. "(E50.4E40)" prints its long exponent and "(E12.4E40)" gives stars. "(T5,A,T1000,A)" still succeeds with 1001 characters, confirming ordinary far tabs are untouched.